The termsim generator's input struct is called GenerateSpec. That reads like a specification of the output rather than what it really is: the set of knobs Model::Generate takes, such as seed, users, punches and days. Rename it across the library, its tools and its tests so the name says what it holds.

In this helper, FullModel builds a termsim::GenerateSpec called spec with seed 11, 400 users and 60 days. It sizes punches to fit kLogBuffer minus 4, divided by LogRecordSize, or by 8 when the size is zero. When records are compact, it rescales with CompactBytes and steps punches down by punches/100 + 1 until the log fits the room. That logic is fine. Only the type name is changing, so this file needs just the type and its local variable updated. I'm calling the variable plan, matching the new name of the parameter in Model::Generate's declaration.

I'm doing a plain rename and not adding an alias. Keeping both names would leave two spellings for the same struct. Every user compiles against the header, and the other helpers, tests and mains that construct it need the same update. The build itself is the test: any leftover GenerateSpec fails to compile. The generated data must stay identical, so the seed-determinism tests should still pass unchanged.